The cron schedule tests define their own helper for temporarily setting the TZ environment variable. Other tests probably need the same ability to run code as if the process had started in a given zone. The helper should live in one shared place so test files stop carrying private copies that can drift apart.

Right now this test file holds a local ScopedTimeZone class. It saves any existing TZ value in an optional string, sets the requested zone with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Nothing in it is specific to cron. That makes it a natural shared test utility, and other tests that care about local time probably want it too. I am moving it into a support header, "support/time_zone.h", under a testing namespace. The file then gets the class back through a using-declaration, so every existing use of ScopedTimeZone stays unchanged.

The moved class must keep exactly the same behaviour. That means restoring the previous TZ when one was set, unsetting it when none was, and calling tzset on both sides. The header also has to be wired into the test build. The <optional> and <string> includes here may no longer be needed and need a look. Other files with similar helpers should probably switch over as well. The existing cron tests passing unchanged is the main check.